Two CLI commands read setting.ini, the speak command for the recording format and the stats command for the grade thresholds. Each carries its own copy of the same loop: the application folder's file first, then the user's over it. I want one shared way for commands to get the merged settings, so that the precedence rule lives in one place and the two commands cannot drift apart.

Right now the speak command has a local helper, recordingFormat, and the stats command has gradeThresholds. Both build an exam::SettingIni and a throwaway exam::ExamParameters. Both walk applicationFolder() then userFolder(), calling exam::readSettingIni on each setting.ini that exists. Then each returns a single field. The only difference between them is that field. Context already exposes the folders and groups other per-run lookups like rules() and foreignCodePage(), so it is the natural owner. I'll add a const settings() to Context that returns the whole SettingIni, and callers pick recordingFormat or gradeThresholds from it. Returning the full struct is better than adding one accessor per field, because the next command that needs a setting gets it for free.

The header then includes exam/settingini.h for the return type, and the implementation file needs exam/examparameters.h. In both command files, the QFileInfo include and exam/settingini.h go away. QDir stays, since other code there may still use it, and that's worth a quick check. The order has to stay the same, because a later file overrides the earlier one. Missing files must still be skipped quietly, and with neither present the defaults should come back. A test should check all three: user values win over application values, a single file alone is used as is, and no files yields the defaults.